Before a failed transfer restarts silently, the check asks only the band's bootloader with the raw probe. A band that never left its application therefore goes unanswered, and the update ends as "nothing answers". The driver's own band still in its application should take the restart, and another band's application should end the update with a clear reason.

At present, when the transfer fails, verifyBandThenRestartTransfer sends only the raw probe in the BandCheckRestart state. If that times out, the expiry handler treats it like BandCheckRaw and calls bandIsAnother("nothing answers"). If the answer is not recognised, checkReply ends the update because raw is true. So a band that stayed in its application is never named at the restart, and neither is the driver's own band there. The check at the start of the update already tries framed then raw. The restart needs the same fallback in the other order, bootloader first, because the band is expected to be in its bootloader there.

I add a BandCheckRestartFramed state. A timeout or an unrecognised answer in BandCheckRestart moves on to the framed probe, and only after that does bandIsAnother run. checkReply must still read the framed answer with raw false. bandIsThisOne must count the new state as a restart: a band in its application fails there again and the retry box follows. The header comment changes to match. Tests should cover the driver's own band still in its application, with both probes asked. They should cover another band's application, reported with its model and serial. They should also check that a recognised raw answer asks nothing further.